Analytics does not follow the brand's URL configuration. Other service hosts come from the brand's URL settings, and deployments can override them. Analytics should work the same way and send its collect requests to the analytics server named in that configuration. Rebranded or self-hosted deployments need their usage data to reach their own collector, not a host fixed in the build. This also needs to be testable at start-up by pointing analytics at a local server and seeing the request arrive.

Start-up already reads several values from the app URL JSON, such as the crash report details and the single-instance segment, and the deployment-override tests confirm those values can be replaced per install. Analytics probably takes its endpoint from somewhere else, likely a fixed address inside GAnalytics, so an "analyticsServer" entry in the URL settings has no effect today. That is still worth checking. The fix is for start-up to read the analytics base URL from the same URL configuration and pass it to GAnalytics, which then posts to "/mp/collect" under that base. I could add a separate setting or environment variable, but the URL JSON is already where per-brand hosts live and where deployment overrides apply, so a second mechanism would only diverge.

The test pins this down from start to finish. It starts a TestHttpServer and routes "/mp/collect" to an empty 204 reply. It copies m_compiledIn, sets "analyticsServer" to the server's base URL, and applies it with setAppUrlJson. It then starts analytics and sends a "started" event by name. Before sending, it shortens the send interval to 50 so the queue flushes quickly. Finally it waits up to 10000 ms for one request on that path.

The hard edge is that GAnalytics is a singleton and lives beyond this test. After the check, the test turns sending off so nothing keeps firing at a server that is gone, and it restores the compiled-in URL JSON so later tests see the normal configuration. Start-up also has to read the URL when analytics starts, not cache it earlier, or the override would be missed.